Reading a passage currently does a per-verse read-back check after setting the key: it compares the book name, the chapter and the verse, and pops the key's error. That check is redundant, because the citation's bounds are already validated before the loop. It also makes the read path harder to follow.

Simplify verse reading so that every verse in a validated range is read directly. Translations that omit a verse must still yield nothing for it. The comment should state the real reason the key is built part by part.

Right now `Biblia::pasaje` sets the `VerseKey` part by part with auto-normalisation and intros off. For each verse it then re-reads the OSIS book name, the chapter and the verse from `vk` and checks `popError()`. It only reads the module text when all of that matches, and otherwise leaves the text empty. The comment claims the read-back guards against a verse past the end of a chapter rolling into the next one.

That guard is not needed anymore. The citation's bounds are checked earlier in the function (the error built with `falta`), so `c.desde`..`c.hasta` never go past the chapter. I will drop the read-back and always call `setKey` and `stripText`.

The empty-text filter stays. It is what hides verses a translation leaves out, such as Números 12:16.

I will also rewrite the comment. The real reason we do not parse from text is that the book name would go through SWORD's locale. I will record the overflow behaviour as the reason the earlier bounds check matters: Génesis 50:30 gives Éxodo 1:4, or 1:2 without normalising.

A test should pin down three things. An out-of-range verse is rejected before reading. A normal range returns the right verses. An omitted verse is absent from the result, not returned as empty text.